The endurance runner needs to keep working now that the player takes new controls. A window message will soon say whether Shift was held, because Shift+Left and Shift+Right seek 10 s instead of switching movies. The playback observer is also getting more callbacks. The runner builds its messages and its observer by listing fields in order, so it will stop compiling, or will fill in the wrong fields. The soak run must still close, destroy and quit its window the same way as before. It must still press plain Right to step to the next movie, and it must still count frames shown and movies opened.

Today the runner builds every message as WindowMessage{type, key, 0}. It does this in QueuedWindow for Close, Destroy and Quit, and in ScheduledKeys for the Close at the end and for the KeyDown/KeyUp pair of kKeyRight. It sets the observer with PlaybackObserver{lambda, nullptr}. Both forms rely on how many members the struct has and in what order. WindowMessage now gets a shift flag, and the shell tests set down.shift after building a message. If that flag sits anywhere but at the end, the positional braces shift onto the wrong members. Even if it sits at the end, every call site keeps repeating the same layout. The observer is worse: a two-element brace list only works while framePresented is the first member and nullptr fits the second. Once other callbacks are added, that breaks or quietly goes to the wrong place.

The rest of the code already points to the fix. The main program and the shell tests are moving to a shared MakeMessage(type, key, code) helper, so I will use it here as well, with code left to its default. For the observer, I will default-construct a PlaybackObserver, assign only framePresented by name, and move it into SetObserver, so new callbacks stay unset. Quit still gets its code assigned after it is built. KeyUp is still queued before KeyDown is returned, so the press order stays the same.

The main thing to watch is Shift. The endurance run depends on a plain Right switching movies. If the shift field were left uninitialised, Right could be read as a 10 s seek and the switch count would mean nothing. I still need to check that MakeMessage sets shift to false. A check for this should confirm that a run opens a new movie on each switch. That means report.moviesOpened should rise along with report.switches, and framesShown should keep growing. This is the same observation the lambda makes when frame is 0.